Two end-to-end test files each carry their own copy of the same logic for pulling option names out of help text. One copy is hard-wired to "pelk"; the other takes the program name. Both copies must be kept in step, and a fix to one can quietly miss the other. The tests should share a single implementation, and the behaviour of every test should stay as it is.

The language test keeps a local `optionsOf` helper. It reads the help text line by line and skips any line whose first word isn't "pelk". On the lines it keeps, it takes the first word starting with "-" that comes before a word starting with "#". Another test file has `listedOptions(help, program)`, which does the same thing but takes the program name as a parameter. Apart from braces around the `while` body, the bodies match. Having two copies is the whole problem. If one changes, say to read combined flags differently, the tests that check `-V` output against `--help` output would start to disagree for no good reason.

I'll move `listedOptions` into the shared E2E support code. Its declaration and doc comment go in the header after the `E2E` class, and its definition goes next to `E2E::waitFor`. Then I'll delete both local copies and call `listedOptions(..., "pelk")` in place of `optionsOf`. I'm keeping the program parameter rather than fixing it to "pelk", because the existing callers already pass a name. The shared source file needs `<sstream>` and the vector and string includes, which I still need to check. Behaviour shouldn't change at all. Lines that don't start with the program name, `#` comments, and lines with no option should all be handled exactly as before. So the existing assertions are the test: at least 20 options listed from `-V`, and each one present in both the English and the UTF-8 help.